Several tests in the tables screen test class each write an SQL statement to a file under the store's root and queue that file for the next file dialog. Each one repeats the same open, write, close and enqueue steps inline. That makes each test longer than its purpose warrants and lets the copies drift apart. I want these tests to state only the file name and the statement they offer, with the setup written once in the class. Test behaviour must stay exactly as it is.

Today, aBackupWaitsForNoRowsOfAnSqlFile and anSqlFileShowsItsRows each build a path from store->env().root() plus a file name. Each opens a QFile for writing, guards the open with QVERIFY, writes the statement bytes, closes the file and enqueues the path on store->env().dialogs().files. After that, the test chooses SqlFileEntry on a TablesScreen. The only things that differ between them are the name and the statement text.

I'll add a private helper next to shownTexts that takes the name and the statement as a QByteArray and does those steps. Both tests will then call it. The helper returns void, and that matters. QVERIFY returns from the function it sits in, so a failed open would only leave the helper, not the test. QTest still records the failure, but the caller goes on to choose the entry and would probably show a second, confusing failure. To keep the tests strictly unchanged, I could check QTest::currentTestFailed() after the call. Whether that is worth the noise still needs a look. The simpler form is acceptable because the open failing is not an expected path.

This is part of a wider tidy-up. attemptFails moves out of two test files into the sync fixture's shared code, an unused columns() accessor goes away, and a comment gets rewrapped. None of that touches this class. No new test is needed. Both refactored tests should pass as before, with the same rows and the same canFetchMore expectation.